Texture uploads in the Vulkan context and the ImGui font upload each carry their own hand-written copy of the same sequence: move the image from an undefined layout to a transfer destination, copy the staged buffer into it, then move it to shader-read-only for the fragment shader. The two copies are already drifting apart in small ways, and any fix to the barrier masks or stages has to be made twice. I want one shared place that records this staged upload, used by both callers, with identical results on the GPU for each.

Right now `VulkanContext::uploadTexture` builds a `VkImageMemoryBarrier` by hand, records a TOP_OF_PIPE to TRANSFER barrier from UNDEFINED to TRANSFER_DST_OPTIMAL over `levels` mip levels, calls `vkCmdCopyBufferToImage` with the regions vector, then mutates the same barrier to go TRANSFER_DST_OPTIMAL to SHADER_READ_ONLY_OPTIMAL between TRANSFER and FRAGMENT_SHADER. `ImGuiRenderer::uploadFonts` does the same thing with two separate barrier structs, one mip level and one region. The difference is cosmetic: ImGui leaves srcAccessMask implicitly zero while uploadTexture sets it explicitly. That is exactly the kind of drift that turns into a real bug later.

I'll pull this into a free function, `recordStagedImageCopy`, in a new `render/vulkan/ImageBarrier.h`, next to the existing `OneTimeCommands.h` helpers. It takes the command buffer, the staging buffer, the image, the level count, the region count and a region pointer. A pointer-plus-count signature fits both callers without allocation: uploadTexture passes `regions.data()` with its size cast to `std::uint32_t`, and ImGui passes the address of its single stack `VkBufferImageCopy`. I considered having the helper begin and end the command buffer too, but the two callers handle failure differently (uploadTexture returns `fail()`, ImGui threads an `ok` flag), so the helper only records commands and leaves begin, end and submit where they are.

Edge cases: the level count has to reach the barrier's subresourceRange so that every mip a region writes is transitioned; passing 1 for the font keeps its old behaviour. Layer count stays 1 and the aspect stays colour, which matches both present uses. If a future caller needs depth or array layers, the helper will need widening, and I shouldn't pretend it handles those now. The helper returns nothing, since `vkCmd*` calls don't report failure.

Both callers' includes need the new header. The build files probably need updating only if headers are listed explicitly, and that still needs a look. For verification, running with validation layers should produce no layout or synchronisation errors on either path. A mipmapped texture should sample correctly at every level, and the ImGui font should render as before.